The card game's main window ignores the "own cursor" option. Whatever that setting says, the window shows the system arrow, and the player's hand shows the system pointing hand. The game ships its own cursor images for the arrow, the hand, the wait cursor and the edit field, but they are never used. The "salute cards" option also does nothing. Clicking one of your own cards to play it should show a short burst at the pointer, and today nothing appears. Both options are visible in the settings, so they should change what the player sees.

Today the options host interface is implemented with empty stubs for both hooks. CursorChanged does nothing, and so does TouchEffect. The only cursor logic in the window is in ImageCards2MouseMove. It picks between Qt::PointingHandCursor and Qt::ArrowCursor, depending on whether it is the player's turn in play phase and the pointer is over a card. Nothing reads settings.OwnCursor. ImageCards2MouseUp calls PlaySlot on a left click and never looks at settings.SaluteCards. The two options exist in the settings, but the window never acts on them.

For cursors I want four QCursor members on TForm1: arrow, hand, wait and edit. Everything that sets a cursor should use them instead of hard-coding Qt shapes. One loader reads the images from the resources. The hand, wait and edit images live under an ANICURSOR prefix and are animated strips, so when an image is wider than it is tall I take only the first square frame. Animating the cursor is more than this needs. If an image fails to load, I fall back to the matching Qt shape, so a missing resource still leaves a usable cursor. Hot spots are set per cursor. The arrow gets its tip near the corner, the hand gets its fingertip, and wait and edit are centred. A second function applies the settings. With OwnCursor off it resets all four to plain Qt shapes. With it on it reloads the images. Then it sets the window cursor to the arrow and Edit1's cursor to the edit cursor. CursorChanged just calls it again, so toggling the option takes effect at once.

The cursors need to exist before the first mouse move, so I load them in the constructor. The settings are not applied there, though. I apply them in RunStartUp, after ApplyLanguage, by which point the settings are presumably loaded and the table with its Edit1 exists. Probably the constructor should not touch table->Edit1, which is one more reason to split loading from applying. ImageCards2MouseMove then switches between CurHand and CurArrow. CurWait is loaded now, but I still need to look at which busy paths should use it.

For the touch effect, the burst frames live in the graphics library as the RCDATA item "GTouch". It is a horizontal strip of 100×100 frames. I open the library with ResourceSource from ProgramFolder, read the strip, and close the library. If the library cannot be opened, I return quietly. If the strip is smaller than one frame in either dimension, I also return. An effect is not worth an error dialog.

To draw at the pointer I use a small frameless, translucent tooltip window that stays on top and lets mouse events through. It is centred on QCursor::pos(). A QLabel steps through at most 30 frames with a 12 ms sleep and a forced repaint between frames. This blocks the event loop briefly. I accept that because it runs just before PlaySlot, and a QTimer-driven animation would have to outlive the click handler and interleave with the card play. The window is a stack object, so it goes away when the function returns.

I only trigger the effect on a left click when SaluteCards is on, DealPhase is 2 and Turn is 2. That is a real play attempt, not a right-click that names the card. Tests should cover several things: with OwnCursor off the widgets get standard shapes, and with it on they get the image cursors. A missing image should fall back to a Qt shape. A strip wider than it is tall should be cropped to one square frame. TouchEffect should return early on a missing library or a strip that is too small. A right-click should never trigger the burst.